Timed transitions always advance at a constant rate, so there is no way to make one ease in, ease out or overshoot. A timed effect should accept an easing curve named after a Qt curve type, such as InOutQuad, with linear as the default. It should keep its duration, and it should survive a save and load of a transition list under the key "Easing". A curve that a type name cannot describe, and a name that is unknown or unusable, must be refused with an error that names the transition and the key. Silently losing such a curve is not acceptable.

The list tests use TListTestTransition, which derives straight from TTransitionEffect. It carries one property of every stored kind: an enumeration, a boolean, an integer, a colour, a string, and one published but not stored. Once timed effects gain an Easing property of type QEasingCurve, that test class no longer covers every stored kind. The simplest way to cover it is to derive the class from TTimedTransitionEffect, so it inherits Easing, and Milliseconds with it, the same way any application's timed effect would. The constructor then has to call the new base, and the class comment should mention the curve.

For the file format, I write a curve as the name of its type. That reads like an enumeration stored by its key, and the list writer already stores enumerations that way. An object holding amplitude, period and overshoot, or the points of a spline or a custom function, would be far more format for little gain. Some curves have a function, points or parameters of their own, and a name cannot describe them. Writing only the name would bring such a curve back as a different one, so the writer should throw instead. On reading, the value has to be a string and a known type name, and the curve built from it must be usable without points.

ChangeEverything probably exists to prove that every property survives a copy. It switches on the property's meta type, and a QEasingCurve would fall through unchanged. It needs a branch that writes a non-default curve. I pick OutCubic so it differs from the linear default. Without that branch, a missing Easing case in Assign would go unnoticed.

In the write-and-read test, I set InOutQuad on the transition. The expected JSON object then gains "Easing": "InOutQuad" next to the other changed values. Milliseconds is probably left at its default, so it is probably not written. The reloaded transition must compare equal to QEasingCurve(InOutQuad). After that, the same test checks the refusals. An OutElastic curve with its amplitude set to 2.5 must make SaveToJson throw std::runtime_error, and so must a curve with a custom type function. The elastic case matters most, because its type has a perfectly good name and only the parameter makes it unstorable.

The load-error table gains three rows. An unknown name, OutWobbly, must report the transition 'C', the key 'Easing', and the text "'OutWobbly' is not an easing curve type". The name BezierSpline is a real type but needs points, so it must be refused with an error that names it. A number where a name is expected must also be refused with the transition and key. The existing table already checks that a failed load leaves the list as it was, so these rows inherit that check.

Beyond this file, the timed effect header needs the property, its accessors and an Assign override. The JSON conversion needs QEasingCurve cases both ways, and it will lean on helpers that name, parse and judge curves. The option printer should show the type name rather than an empty string. The timed loop also has to apply the curve, and its own tests should check that frames never go back and that the duration is kept. All of this sits outside the file I am editing.